There is no way in the player's main menu to choose among a movie's sound tracks or subtitles. A movie with a commentary track or a subtitle file next to it always plays with whatever mpv picks first. Add "音声トラック" and "字幕" submenus at the end of the main menu, shown only when the movie has something to choose. Choosing an entry should switch at once. For plain movies the menu should stay exactly as it is today.

The MainMenu constructor builds a fixed list of entries ending with help and m_exit, and nothing in the menu relates to tracks. I plan to create the two submenus, m_audio_track and m_subtitle, plus a separator action once in the constructor, all parented to menu_. They are not inserted there. A showTrackMenus(audio, subtitles) method first removes the three actions and then appends only the ones needed. Removing and re-adding keeps them at the end regardless of their earlier position. If neither kind has anything to offer, the menu goes back to exactly its original actions. I avoid toggling visibility, because the test compares menu()->actions() against the original list, and hidden actions would still be in that list. Object names are set on each submenu, its menuAction and the separator so they can be found by name.

Elsewhere, the player probably needs to fill the submenus from the movie's track state and call showTrackMenus when tracks change. The 字幕 submenu needs a "字幕なし" entry. The test plays a two-track mkv with an srt beside it and expects three extra actions: the separator first, then audio, then subtitle. It expects the checked marks to follow selection and the menu to return to its earlier state after playing a plain avi.